Building the media player widget creates Qt Multimedia's playback engine on the spot. That engine loads and probes GStreamer, which slows window construction and delays the first paint at startup. Startup should not wait on it. The window should appear promptly, and the engine should still be ready before the user picks a song. If a song starts earlier than that, it should still play.

Right now the TWindowsMediaPlayer constructor builds the QMediaPlayer and QAudioOutput and sets the audio volume and loops before the control bar is laid out, then wires up the player's signals after it. So every window pays the GStreamer start cost before it can show. I'd rather move that setup into a createBackEnd() that does nothing on a second call and keep a hasBackEnd() query. The main form can then call createBackEnd() after the first paint plus one event-loop turn. I'm not fixing a point in time, because a song can arrive earlier, so URL and play must create the engine themselves. mediaPlayer() also creates it, which is why it stops being const.

With the player possibly null, several paths need guards: the playPause click, the volume slider, close(), and the destructor. The seek bar is only enabled while a song is open, so it can assume the player exists. The engine's volume must come from the slider's current value and not the initial constant, because the user may move the slider before the engine exists. Tests should check three things: constructing the widget leaves hasBackEnd() false, a second createBackEnd() call keeps the same player, and volume set beforehand carries over.